The sources do not follow one layout. Some files put a short guarded return or a loop body on its own line, others keep it on the same line as the condition, and chained if/else statements are written both ways. This makes reviews noisy, because any touch of a file invites unrelated whitespace edits. I want the whole tree, including the packet log code, brought into line with the project's formatter settings. Running the formatter over the tree afterwards should then change nothing. No behaviour may change; this is layout only.

In the packet log code, aPacketLog_Create, aPacketLog_Put and aPacketLog_Get guard their inputs with short ifs whose return sits on the next line. Examples are the size == 0 check, the length > 255 parameter check, the needed >= log->size overrun check, and the entryLength > room check. The copy loop in aPacketLog_Get also keeps its one-statement body on the next line. The packet and serial files, the serial one including the CRC code, use the same split layout. Under the configured style, a short if without an else, or a short loop, belongs on one line. An if/else chain, such as the one in I2cBuses::request, gets its bodies on separate lines. The files are currently formatted in different ways, so the tree disagrees with itself.

I am running the formatter over every file and taking its output as it comes. I am not hand-editing only the worst spots. The formatter's result can be reproduced, so later runs stay quiet, and a partial hand pass would soon drift again. One result looks odd. The first declaration after aLIB_BEGIN, in this file aPacketLog_Create and in the packet file aVALIDPACKET, comes out indented with its return type split onto its own line. This is probably because the formatter does not know that the macro opens a scope. I am leaving that output alone so the tree matches what the tool produces. Teaching the formatter about the macro is a separate configuration question that still needs a look.

No statement, condition or comparison changes. Only line breaks and indentation move, and the comments, such as the note that the length travels in one byte, stay in place. Behaviour is unchanged, so the existing tests for put, get, overrun and wrap-around should pass untouched. The useful check is that a second formatter run over the tree changes nothing, and that the build still compiles every file cleanly.